Several test suites put their scratch files in fixed-name folders under the system temp directory. Here that means "zepa3_roundtrip_<part>" for each RoundTrip part and "zepa3_fusebuild_tempues" for SignatureOnlyDevice. Two test runs at once, for example parallel ctest jobs or two build trees, can collide in the same folder. A failing SignatureOnlyDevice can also leave its folder behind. Each test should get its own unique scratch directory that is always cleaned up, including when the test fails.

Today the RoundTrip fixture builds its folder from the part number alone. SetUp wipes and recreates it, and TearDown removes it. SignatureOnlyDevice uses one hard-coded folder and calls fs::remove_all only on its last line. So a fatal assertion that returns early skips that cleanup. The folder names don't depend on the process, so concurrent runs can delete or overwrite each other's files mid-test. Sibling fixtures in other test files try to avoid this by adding the test name and sometimes getpid(), but each spells out its own version of the same SetUp/TearDown code.

I want one scoped helper in zepa::testing, next to ReadFile. I will call it TempDir. It creates a uniquely named directory when constructed, exposes it through path(), and removes it in its destructor. I still need to check how it picks unique names and whether that is safe under parallel runs. In the fixtures I hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, so the directory lives exactly as long as the old SetUp/TearDown pair managed it. I keep dir_ as a copy of the path so Program and the test bodies stay untouched. A plain TempDir member would also work, but the optional keeps creation and removal in the same hooks as before. In SignatureOnlyDevice a local const TempDir does the job, and scope exit replaces the trailing remove_all.

The same change applies to the other fixtures. Zepa2FusebuildTest still creates its own rev.2 subfolder inside the new directory. I'll check that the suites still pass and that two simultaneous runs don't interfere. I'll also check that a forced failure leaves no directory behind.